Two tests in the main-window-against-simulated-K730 test class each repeat the same few steps to reach the service dialog. Each one sets the adjuster access level, announces the login, clicks the version button and checks that the active modal widget is the service dialog. The duplication makes the tests harder to read, and any change to how the dialog is reached has to be made in every copy. I want one shared way to open the service dialog that either returns the dialog or signals that none appeared, so each test reduces to a single call and check.

Right now two test slots carry identical preambles. Each calls UserSimple::SetAccessLevel with ACCESS_ADJUSTER and emits userLoggedIn on the "accessLevel" widget. Each clicks the "jadriLabel" push button, then takes QApplication::activeModalWidget() and checks with QVERIFY that it is non-null and inherits "zelk21testgui". After that both tests work with the dialog: one drives the doser value, the other sets "comPortWaitSpinBox" and types an address into "addresLineEdit_1". The preamble is pure setup that tells the reader nothing about what each test is testing.

I'll lift it into a free helper in an anonymous namespace above the class. It takes the SimulatedLine by reference and returns the dialog as a QWidget pointer, or nullptr when the modal widget is missing or is not a zelk21testgui. QVERIFY only works inside a function returning void because it returns from it, so the helper can't verify anything itself. That is why it returns null instead, and each caller keeps a plain QVERIFY(service) check. Folding the inherits check into the helper keeps the callers' meaning the same: a wrong dialog still fails the test, just as before. A private member of the test class would also work. But the helper needs no state from the class, and a file-local function doesn't risk QtTest treating it as a slot, which private slots would.

The only subtlety is ordering. The helper must run after line.settle() has been verified, and the callers keep that order. Other tests in this file may be opening the dialog the same way and could probably use the helper too; that still needs a look. The behaviour under test doesn't change, so the existing tests passing as before is enough to pin this down.